The push button on the main window is only a stub. It has a caption, a font, a mouse pointer and a Click signal that fires on release, on the space bar and on its access key. Everything else is missing. It has no face styles, no hover tracking, no pictures, no hover or click sounds and no URL opened on click. It does not report key or mouse events, and it cannot save or load its settings. The main window also sets caption, font and pointer in code and ignores its stored form data.

The button should behave as a full control. It should load its settings from the form's stored data, so the window looks and acts as designed.

Today the class keeps a caption, a QFont, an int mouse pointer, a down flag and a QShortcut. It paints directly in paintEvent and raises Click. frmmain builds both buttons with only a parent and then calls setCaption, setFont and setMousePointer(99) by hand. Everything the stored form describes for these buttons is lost: style, colours, bevel, pictures, sounds and URL. None of it has a setter that could receive it.

The main need is a property set with a life cycle. I am adding UserControl_InitProperties, ReadProperties and WriteProperties over a platform::PropertyBag, plus UserControl_AmbientChanged. frmmain can then load :/forms/frmmain.json through platform::FormData, hand each button the bag for its objectName and the class id "vorlenta.XpBs", and call reportUnreadKeys so stray keys get noticed. Because sounds and the shell-open come from outside, the constructor has to take a platform::Host&. That changes the signature, so both frmmain constructions pass host, and any other caller still needs checking. The font moves from QFont to a platform::StdFont pointer so a font-changed notification can trigger a repaint. The public setter takes a StdFont too, which means anything still passing a QFont needs a look.

For drawing, a plain QPainter in paintEvent would be the easy path. I am not taking it, because the face is built from explicit line and rectangle primitives, region clipping and the parent's background showing through when transparent. So I keep a persistent QImage backed by a platform::Surface. PaintBackground, MakeRegion, DrawBorder, CalcLayout, DrawPicture and DrawCaption write into it, and paintEvent only blits it. Painted is emitted at the end of each repaint, which gives tests a hook. System colours arrive as high-bit values (kSysButtonFace 0x8000000F and so on), so TranslateSysColor and SplitColor are needed for the XP pressed and hover shading.

Hover uses a QTimer polling every 10 ms. OverTimer_Timer compares the window under the pointer against the button and emits MouseIn or MouseOut. I am putting that lookup behind a virtual windowUnderPointer so a test subclass can answer it, because the real cursor is not reliable under test.

Events keep the classic signatures, with references so handlers may alter the arguments. Buttons map to 1, 2 and 4, shift is a bit mask, and keys become virtual-key codes. Edge cases to handle carefully: a right click never clicks. Dragging out and releasing must not click, but dragging back in and releasing does. A double click has to count as a second click. A held space bar presses only once, which is what KeyHeld tracks. Pointer values outside 16 bits throw std::overflow_error. Choosing style three switches transparency off. The version setter ignores its argument. Setting a picture resets PictureWidth and PictureHeight to the picture's own size. The access key is the letter after "&", in lower case.

Tests should pin down several things. A new instance writes only the properties that differ from defaults, and loading a bag keeps every other default. A round trip through a bag is lossless, and the font keeps its identity. Click order matters: MouseDown, then MouseUp, then Click, with the sound played before Click fires and the URL navigated after it, all recorded through the test host's sound and shell doubles. The hover pixel colour at a face point should change on MouseIn and revert on MouseOut.